Screen readers announce every control in the built window by its internal object name, because that identifier is what gets set as the accessible description. Users of assistive technology get meaningless labels. Controls should expose proper, human-readable accessible information, and the window itself should be set up for accessibility.

In build, each control from kControls is created, given its object name via qstring(c.name), and then gets the same internal name as its accessible description. That name is a developer identifier, not text for a person, so assistive tools read out something like a variable name. The window itself gets no accessibility setup before its children are created.

I want this logic in its own Accessibility unit instead of growing build. There I can add a window-level prepare call, made once before the loop, and a per-control describe that takes the whole Control, so it can pick a fitting name and description by kind and label instead of blindly copying c.name. The object name stays as it is, since other code probably looks widgets up by it. Line controls are skipped before creation, so they need no handling. The new header and source must be added to the build. A test should check that a built control's accessible description no longer just equals its object name and that the window is prepared before any controls are created.